Every parameterized simulator test repeats the same switch over the link type: once to enable that front end on the simulator options and once to connect the test client to it. The copies have already drifted apart, for example in which links get a default case and whether UDP is handled. I want one shared way to set up and reach a simulator front end for any link, so tests stay consistent and adding a link means touching one place.

Right now each fixture builds its own `UnitSimOptions` per `SimLink`. The link test sets `tcp` and `tcpPort = 0` for Tcp and `hid` for Hid, and sends everything else to `pty`. The one-frame-at-a-time test handles all four links explicitly. For Udp it also sets `udpFramePort`, `udpDiscoveryPort` and `answerUdpFrames`. After `Start()`, each fixture then has a second switch that picks `OpenPty`, `ConnectTcp`, `ConnectUdp` or `AdoptHidPeer`. I'll move both halves into the test client's header. A free `UseFrontEnd(options, link)` fills in the options. A `SimTestClient::ConnectTo(sim, link)` member connects and returns success. Hid always succeeds after adopting the peer.

In the header I forward-declare `UnitSim` and `UnitSimOptions` and include `SimLink.h`, so only the source file needs `UnitSim.h`. The loopback skip stays in each fixture. `GTEST_SKIP` has to run in `SetUp`, and the decision depends on the fixture. Both switches cover every enumerator, so no default case is needed. `ConnectTo` falls back to returning false for out-of-range values. The existing parameterized suites already exercise every link through the new path, which is what should show that the behaviour is unchanged.